Each connection starter hands its finished connection to the tab in its own way. The SSH starter stores a client, a shell channel and port-forward listeners in separate tab fields and runs its own reader. The raw TCP starter goes through a different store and a different socket reader. Both carry their own copy of port parsing and their own clean-up on failure. I want every protocol to hand over a connection the same way and be read by one reader, so teardown and "tab closed while connecting" behave the same everywhere. The visible port and error messages should not change.

Today the SSH starter parses the port with a local `session_port` that returns the text to show and an optional number. An empty or falsy port, or 0, means 22. A value that is not a number keeps its text and no value, so the starter fails with "invalid port". Once the shell is up, `store_connection` writes `client`, `channel` and `decoder` into the tab under its mutex. If the tab was closed meanwhile, it closes channel, client and the tab's `forwards` itself. Otherwise the starter pushes the connected line and spawns `_reader_loop`. The raw starter has its own `session_port`, `store_transport(tab, Slot::raw, ...)` and `_socket_reader_loop`. So the hand-off, the closed-tab race and the reader are each written once per protocol.

My plan is a single `attach_connection(tab, connection, decoder)` that takes a `TabConnection`. Under the tab mutex it either closes the connection, because the tab is already closed and nobody else will close it, or it stores `tab->connection` and the decoder. It then sets `buffer.drop_oldest` from `can_wait()`, pushes the connected line and starts the one generic `_reader_loop`. For SSH, an `Ssh2Connection` owns the client, the shell channel and the forward listeners. For raw, a `StreamConnection` wraps the backend. I prefer this to keeping `store_connection` and generalising `store_transport` with more slots. Slots would keep the tab aware of every protocol's pieces, and the closed-tab check would still be copied per starter.

Forwards move out of `tab.forwards` and into the connection. That means `_setup_forward` has to return the listener it made, and the starter adopts every one that comes back non-null. I adopt the shell channel right after `open_session`, before `get_pty`. That way a failing pty request, forward rule, `invoke_shell` or keepalive parse is all cleaned up by one `connection->close()` in the catch, which closes the channel if there is one, the client, and whatever forwards were adopted so far. That replaces the hand-written channel/client/`close_forwards` sequence. Marking the tab dead goes through `mark_ended` instead of storing `alive` directly, in both starters. The key-file clean-up uses a shared `common::remove_quietly` in place of the local copy.

Port parsing moves to a shared `session_port(sess, default)`, probably kept next to the other tab field helpers. The two protocols really differ on one case, and I must keep that difference. For SSH, a port that is not a number is shown as typed and rejected. For raw, it quietly becomes 23, so the raw starter takes `.value.value_or(kDefaultPort)`. I'll comment on that at the call site so nobody "fixes" it. Port 0 means the default in both. The raw starter's old code did not treat a falsy non-number specially, so I need to check that the shared helper's falsy branch still gives 23 there.

Other code that still needs a look: the `Tab` struct loses `client`, `channel` and `forwards` in favour of `connection`. The tab close path must call `connection->close()` and no longer close each piece separately. `_socket_reader_loop` and the raw slot are probably left without callers. Anything that writes to the SSH channel or resizes the pty has to reach it through the connection. The new reader ends with `mark_ended`, the "連線已結束" line and a close of the connection. That also covers a push that fails because the tab was closed underneath it.

Tests should pin down several things. Closing the tab while SSH is connecting closes the client, the channel and the forwards, and starts no reader. A pty failure after some forwards are open closes all of them and shows "建立 shell 失敗：". An SSH port of 0 or empty connects to 22, and "abc" gives "invalid port abc". A raw port of "abc" connects to 23. For a connection that cannot wait, the buffer drops the oldest output.